Lossy UTF-8 cleanup (`utf8_lossy`) lives only in the Linux-specific platform code, and the JSON reader carries its own private code-point encoder. Other platforms and shared code have nowhere to get either. Please provide both in the common platform UTF-8 module, next to the existing validation and decoding, so every caller uses one implementation. The lossy conversion should follow the usual Unicode practice: each maximal ill-formed subsequence becomes a single U+FFFD, valid text passes through byte for byte, and truncated sequences at the end of input are handled.

This file already knows what well-formed UTF-8 is. `sequence_length` classifies the lead byte and narrows the range allowed for the second byte: at least 0xA0 after E0, at most 0x9F after ED to exclude surrogates, at least 0x90 after F0, and at most 0x8F after F4. It checks the remaining continuation bytes and returns the sequence length, or 0 when anything is wrong. `is_valid_utf8` and `next_code_point` rely on it, and `next_code_point` answers a failure by stepping one byte and returning 0xFFFD. A lossy converter needs more than that. When a sequence fails, it must know how many bytes make up the maximal ill-formed prefix, so that one replacement character covers the whole prefix rather than one per byte, and the next byte that could start a sequence is left alone.

I'm turning the helper into `sequence_at`, which returns the length of a well-formed sequence or 0, and on failure also reports that prefix length through an out parameter `bad`. I could build the lossy routine on top of the old boolean-style answer and rescan, but that would repeat the lead-byte table and its special second-byte bounds. One scanner that stops at the first byte it can't accept gives the answer directly. The loop counts continuation bytes from k = 1 up to `need`. It uses the narrowed lo/hi bounds only for k == 1 and 0x80–0xBF after that, and it breaks early at end of input or on an out-of-range byte. If it completes, the length is `need + 1`; otherwise `bad = k`. An invalid lead byte (C0, C1, F5 and above, or a stray continuation byte) sets `bad = 1`. `is_valid_utf8` and `next_code_point` only test for zero, so what they accept doesn't change.

The edge cases to get right follow from the bounds. E0 80 fails at the second byte, so E0 alone becomes one U+FFFD and the 80 then becomes a second. ED A0 80, a surrogate encoding, gives three replacements, because A0 is above ED's ceiling. F4 90 and F0 8F fail the same way, at the second byte. A truncated E2 82 at the end of input yields `bad = 2` and exactly one replacement. That is the case the `i + k >= s.size()` break exists for, and it also keeps reads inside the view. `utf8_lossy` reserves the input size, copies valid sequences through with `substr`, and appends the three-byte encoding of U+FFFD for each bad run.

For encoding, the JSON reader's private `append_utf8` becomes a public platform function taking `char32_t`, with a `to_utf8` wrapper for whole `u32string_view`s. It trusts its input: it doesn't reject surrogates or values above 0x10FFFF. The JSON reader joins surrogate pairs before calling it. Whether a lone surrogate from `\u` escapes can reach it there still needs a look, and it should be noted in the header.

Other places have to move too. The public header needs declarations for the three new functions. The JSON file drops its copy and calls `platform::append_utf8`, and the `uint32_t` code point converts implicitly. The files that included `platform/linux/utf8_lossy.h` switch to `platform/utf8.h` and `platform::utf8_lossy`. The old Linux header and its implementation probably go away once nothing includes them, and the build files need the same check.

Tests should pin down the number of replacement characters for each case above: a lone continuation byte, C0/C1, F5, E0 80, ED A0 80, F4 90, truncated two- and three-byte tails at the end of input, and a valid sequence right after a bad prefix, which must survive intact. Valid mixed-width text should come back unchanged from `utf8_lossy`. `to_utf8` should round-trip through `next_code_point` at each encoding-width boundary. `is_valid_utf8` should give the same answers as before.